When the game plays a human club's fixture, it tries to hand the screen to the in-match menus between periods and for the shoot-out. The match day's screen belongs to the front end, and those menus cannot take it over yet. The game should run these matches the way the tools do: the menus return at once and the shoot-out takers line up in the default order.

Today PlayFixtureMatch branches on gShowMenus. GameMain sets it to true through FixtureMatch_ShowMenus(true), so the game calls InstallInGameMenus(MatchSeams). The tools leave the flag false and get empty inGameMenuOpenSubsTactics and inGameMenusLoop handlers, plus a penaltyShootOutMenus that calls DefaultShootOutOrder for both sides. The game path is the broken one, because the front end keeps the screen during the match day. I could keep the flag and stop GameMain from setting it. That would leave a setter nobody calls and a menu branch that no caller reaches. So I am dropping the flag, the setter and its declaration, and leaving one path that installs the no-screen handlers. A comment there will say why the menus stay out for now.

Beyond this file, GameMain loses its call and the include of the fixture-match header. I still need to check that nothing else calls FixtureMatch_ShowMenus. The header comment should stop talking about tools versus game. A test should pin down that a fixture match that reaches penalties finishes with the default order for both sides, and that the period breaks never block.